A new render, or a continued one, can be set up only by answering the console dialogue one question at a time. There is no way to describe a run ahead of time and have the program use it without a person at the keyboard. We want the set-up to also take its answers from a configuration file: the data set name, the cooling schedule, the 2D outputs, the parameters and the number of dead particles. Those answers must be checked by the same rules as typed ones. A bad answer should stop with a clear reason rather than ask again, so unattended and repeatable runs become possible.

Today `runSetUp` does everything for a new render inline. It asks the questions and copies the simulation as `answered`. It then calls `computeDerivedQuantities` and asks `setUpProblem` whether the run can go ahead. If there is a problem, it prints it and loops. Once that passes, it reports the derived quantities, configures the initial particles, writes the data set header, sums the charge and writes the run-log headers. The continued render has a similar inline tail: it prints the frame count, writes the header, sums the charge, thanks the user and writes the run-log headers. None of this can be reached without the console loop. The name check `dataSetNameProblem` also sits in the anonymous namespace, so nothing outside this file can use it.

A configuration-driven path needs three things. It needs the same validation, it needs a way to fail instead of re-asking, and it needs the same start-up steps afterwards. I will move those two tails into `startRender` and `startContinuedRender`, so the dialogue and a config caller share one sequence rather than two copies that drift apart. `dataSetNameProblem` moves out of the anonymous namespace so a caller can check the `name` key before any file is written. I close the namespace around it and reopen it after.

`setUpProblem` currently ends both of its messages with "and enter the parameters again." That makes sense at a prompt, but it is wrong when the answers come from a file and there is nothing to enter again. Rather than writing a second checker, I will pass the ending in as a parameter. The dialogue keeps its current wording. The config path passes just "." so the message reads "please change X." The memory message has to be rebuilt so that "distribution" is followed by the ending. Otherwise the sentence loses its space or its full stop.

`configureRender` will mirror the dialogue's order. It sets the run mode to Render and reads the `cooling_schedule` flag. It takes the `outputs_2d.*` flags through `takeOutputs2D`, then takes the `name` key and rejects it through `config.reject` if `dataSetNameProblem` complains. After that it calls `promptParameters` and, if needed, `promptCoolingSchedule` with the config pointer. Both now accept an optional `const Config*`, which defaults to null so existing callers are untouched. It keeps the `answered` copy before computing derived quantities, because `answerToChange` needs the answers as given. It throws `ConfigError` when `setUpProblem` reports anything. It writes nothing, so a rejected config leaves no partial data set.

The related loader changes follow the same idea. `checkDeadParticles` takes the count from `dead_particles` and throws when the key is needed but missing. `loadFramesOnce` can report its problem as text and take the end frame from the options. A header-only reader fills the summary without prompting. The `runSetUp` mode branches should stay behaviourally identical. Keep the default sets (the modes other than `RunMode::Render`) exiting with 1 on a problem, since they always pass anyway.

For tests, I want `configureRender` to:
- accept a valid config and leave derived quantities computed;
- reject a name containing a control character, or one too long for "2D" + name + "ShellStructure.xls", through the `name` key;
- throw `ConfigError` for an unusable quantity, with the message ending in "." and not mentioning entering parameters;
- produce the same memory-limit text apart from its ending.

The dialogue's messages should still end with " and enter the parameters again."